The command-line tool and the GUI app can exit while background cleanup of old files is still running. That work can then outlive the program's static objects during shutdown. Both programs should wait for these background clean-ups to finish before process teardown begins, so that exit is orderly.

Right now main in the CLI builds the QCoreApplication, strips the program name from the arguments and runs the whole command dispatch inline. Every path, whether help, an unknown command or a real command, returns straight out of main. Nothing waits for the batch deletion of old files that Zeb.IOUtils probably starts on worker threads. Once main returns, static destruction begins while those threads may still touch shared state. I move the dispatch into an anonymous-namespace function esegui that takes the argument list. That way main has a single point after every early return where it calls AttendiEliminaFileVecchi_Batch and then returns the saved exit code.

The GUI entry point needs the same treatment. I scope the main window in a block so it is destroyed before the wait, then wait, then return. A test should check that the exit code is preserved for each path: --trace, help, a known command and an unknown one. It should also check that no cleanup is still running when the program exits.